Measuring a sprite frame with paintFrameAligned after a full race release can fail. The release frees the rectangle it measures into, and the next call still uses it. The measure should work again after any release and give 0 when no rectangle can be had, not fault.

Right now paintFrameAligned paints the frame at base plus offset. It then reads paintStatics().s_spanRect and passes it to getFrameRect. It returns the sum of the absolute values of entries 0 and 2. It takes for granted that the rectangle exists. A full race release drops that rectangle along with the race's work arrays, so the first measure after it works on a null array. The sibling work in selectRaceSpriteSets, which rebuilds s_raceSpriteIds when it is missing, points the same way: make it lazily at the point of use, not in some setup path.

So when s_spanRect is null, I create a new 4-element int array and store it back in the statics. If rt::newIntArray still gives nothing, I return 0 and do not call getFrameRect. The paint itself still happens before the check. A test should measure a frame, run the full race release, measure again, and expect the same width.